The shared controls (class buttons, bits spin box) keep showing the previous tab's values after switching between the subnet and supernet tabs. Entering a tab should show that tab's own model. Separately, the address class should be passed as a named class value, not a bare small integer.

Today pageEntered only adjusts the bits caption and the spin box's upper limit for the tab being entered. The class radio group and the bits spin box are shared between both tabs, so they keep whatever the last tab left in them. The fix is to end pageEntered with a call to UpdateSubnetView, after setMaxValue, so the limit is already in place when the bits are written. Once the window calls it itself, UpdateSubnetView no longer needs to be public, and I am moving it to private. One thing still needs a look: the show helpers raise the control handlers when a value really changes. Writing a model's own class and bits back into it should leave it unchanged, but I want to confirm that it does.

The models now take an enum for the class instead of uint8_t, so the window has to follow. showClass will take the enum, and comparing it with selectedClass()'s int still works through promotion. AddressTypeRadioGroupClick keeps the std::max(0, …) guard against checkedId's -1 and then converts the result to the enum rather than to uint8_t. A test should switch classes on one tab, enter the other, and check that the buttons and bits match that tab's model.